Device events are supposed to reach the notifier and the settings console over their named pipes, but the notifications generator never sends anything. It only writes a debug line saying the pipe library is not available in this build and the message is not sent. So neither process learns when a device connects, changes mode or disconnects, when the rights list changes, or when a trusted app is found. The generator should deliver each message to the right pipe. A test should prove that a listening process receives the expected text, and that a re-application of rights produces no message.

Today `CNotificationsGenerator::SendPipeMessage(pipe, text)` is a stub. It logs at Debug level that the pipe library is not available and that the text is not sent to the pipe, then returns. All the work upstream is already done: the generator decides which pipe gets which text, such as the `kav_device_changed:...`, `kav_get_rights:...` and `kav_td_app:...` strings. That work ends in a log line, so the fix is at this one point of delivery and not in how the messages are built.

The real client call is `KavSendPipeRequest` from `qor/pipes/QORNamedPipesClient.h`, and the generator's source needs to include that header. The pipe name arrives as a `std::u16string_view`, which need not be null-terminated, so I copy it into a `std::u16string` before taking `c_str()`. The text is already a `std::u16string`. I pass `nullptr` for the last two arguments, which is probably the reply side, because these are one-way notifications. I also thought about hiding the send behind an injectable interface and checking calls on a fake. I prefer to drive real pipes. A fake would only repeat the strings the generator builds, while the point here is that bytes actually cross a pipe to another process. The return value goes unused for now. What the call does when nobody serves the pipe, whether it fails fast or waits, still needs a look, because the generator runs inside the service.

For the test I need something that serves a named pipe and records what it receives. A `PipeListener` helper in `support/pipe_listener.h` fits that role, with `started()`, `WaitFor(text, timeout)` and `Messages()`. The build probably also has to link the pipe client library into the service and the tests. A listener may report started before its pipe accepts connections. To avoid a race on the first real message, I send `u"probe"` to each of the notifier and settings-console pipes in a `WaitUntil` loop, waiting 200ms per attempt, for up to 20s, until the listener has seen it.

The test then pins down each route. Connecting a USB stick with vendor 1921, product 21863 and serial AA12 must put `kav_device_changed:1:1:1921_21863_AA12` on the console pipe. A mode change to 2, with volumes E: and F: and the names SanDisk and Cruzer, must put `kav_device_changed:1:2:1921_21863_AA12:SanDisk_Cruzer:EF` on the notifier pipe. A rights-list change with 0 must give `kav_get_rights:0`. A trusted app found at `E:\Tools\Other.exe` must give `kav_td_app:E:\Tools\Other.exe`.

The negative case matters as much as the others. A `kDeviceStatusChanged` with `kConnected` and a trailing 1, meaning rights are re-applied, must tell nobody. I can't wait for a message that should never come, so I use the disconnect as a marker. Once `kav_device_changed:2:2:1921_21863_AA12` arrives on the console, everything sent before it should be there too. I then count the connect message in `console.Messages()` with `std::count`, which needs `<algorithm>`, and expect exactly 1.